The tree generator's file-count constant is named `kFiles`, with a k-prefix. That is out of line with the project's naming for constants, which elsewhere uses upper-case names such as `SWEEP_THRESHOLD` and `DEFAULT_AUTH_RATE_LIMIT`. Rename it to match. Keep the generated tree and the printed summary exactly as they are today.

`gen_tree` seeds an `mt19937_64` with 1216 and loops over a local constant `kFiles`, set to 4000. It picks a size for each file, writes extra fixed files, and prints "generated %zu files, %.1f MiB" using that constant. The k-prefix clashes with the upper-case style used for constants across the codebase. A limiter class nearby is moving its `kSweepThreshold` to `SWEEP_THRESHOLD` in the same sweep. So I'm renaming this local to `FILES` as well.

This is purely a rename. The value, the loop bound, the size buckets and the printf arguments don't change. The output for a given root should stay byte-identical: same seed, same file count, same summary line. There's no new behaviour to test. The thing to check is that the generator still builds and still reports 4000 files. I should also grep for any other k-prefixed constants left in this file, though none show up near this function.